The tests build their expected rename-log entries by calling the engine's own entry formatter. Because of this, a bug in that formatter would pass unnoticed. The tests should state the log format independently, as the description defines it, so they actually check what gets written.

Today RenameLog exposes a public static entryText. The GUI program test, the support fixture's Program::entry and the concurrent-instances test all call it to build the string they search for in the log. That makes the check circular: whatever entryText produces, the tests expect the same. The format is simple and fixed. It is two CR LF pairs, the time, "Renamed: " and the old path, "------> " and the new path, each line ending in CR LF. So I want the tests to spell it out themselves in a shared helper beside the other test utilities.

I could leave entryText public and only stop the tests from using it. Making it file-local in an anonymous namespace is better. It drops it from the class interface, and nothing outside the engine can drift back to depending on it. The test files then no longer need engine/RenameLog.h. Any other callers of RenameLog::entryText probably need a look. The tests should still pin the exact bytes, and also check that each entry occurs exactly once in the shared log.